The per-block sample count is kept as a single-precision float. Past 2^24 samples it stops increasing, so the block means of very long blocks come out too large. The count should be exact for blocks of any size, so that every mean divides by the true number of samples.

In read_block, block.sample_count is reset to 0.0f and gets 1.0f added for each sample. A float holds integers exactly only up to 2^24. At that point adding 1.0f rounds back to the same value, so the count stalls. compute_block_statistics divides each sum by this count, which means a longer block's means are inflated. I want an exact integer count. I am choosing std::int64_t over switching to double so the count compares directly with settings.block_samples and prints as an integer. In this file the change is simply a reset to 0 and an increment.

Everything that touches Block changes with it. The field type in Block becomes std::int64_t. The statistics code converts the count to double before dividing. The fuzz check compares the count with block_samples and formats it with %lld. The test expectations and the test block builder switch to integer counts. A test should pin down the means of a block of 2^24 + 3 samples. That block is large, so the test runs only when asked for. There is probably other code that reads sample_count as a float, and it still needs a look.